The workbook provider manages prepared SQLite statements by hand. The Statement struct has its own move constructor and destructor. The cursor takes a raw sqlite3_stmt* and finalizes it in its own destructor. OpenCursor has to null out the handle after passing it on, and the table loader calls sqlite3_finalize on both the error path and the normal path. The names of loaded tables ("tbl_N") and columns ("cN") are also spelled out separately in several places. I want statement ownership to be expressed once and moved, not patched up at each site, and the generated names to come from a single definition, so they cannot drift.

Today WorkbookProvider::Statement holds a raw sqlite3_stmt* and defines its own move constructor and a destructor that calls sqlite3_finalize. Prepare fills the handle through &statement.handle. OpenCursor gives the raw pointer to WorkbookCursor and then sets statement.handle to nullptr, so the Statement destructor does not finalize a statement the cursor now owns. WorkbookCursor finalizes it in its own destructor. This works, but ownership moves by hand. Forget the nulling line and the statement is finalized twice. If WorkbookCursor construction throws after the pointer is copied, the ownership is muddled.

I will bring in an owning SqliteStatement type and use it everywhere. It has an Out() accessor for sqlite3_prepare_v2, get() for stepping and reading columns, explicit Finalize(), and finalize-on-destroy. Statement reduces to a SqliteStatement plus the columns, and it no longer needs hand-written special members. WorkbookCursor takes the statement by value and moves it in, and its explicit destructor goes. OpenCursor becomes a single make_unique with std::move(statement.handle). Execute only borrows the raw pointer through get() while the Statement stays alive in scope.

Member order in WorkbookCursor matters. The statement must be finalized before the LoadedDatabase shared_ptr is released, because the cursor may hold the last reference. Members are destroyed in reverse declaration order, and statement_ is declared after database_, so it goes first. I'll note that in a comment so nobody reorders them. The old explicit destructor gave the same order implicitly, so behaviour does not change.

The table loader has the same pattern. It keeps a raw pointer and finalizes in both the catch block and after the loop. I'll switch it to the owning type and keep explicit Finalize() calls there. Finalization must happen before ROLLBACK or COMMIT, so leaving it to scope exit is not enough. Finalize on an empty statement has to be a no-op, just as sqlite3_finalize(nullptr) is. That covers the zero-column case where nothing is prepared. A local raw alias keeps the bind and step code unchanged.

While touching these files, I'll centralise the generated names. "tbl_" plus a 1-based index appears in Resolve. The quoted "c" plus index+1 column name appears in the loader's CREATE TABLE and in the translator's ColumnAlias. A drift between them would break queries silently, so one header will provide SqlTableName and QuotedColumnName, and all three sites will use it. The indices stay the same: loaded.size() + 1 for tables, and a zero-based column index that the helper turns into a 1-based name. The translator refactor of TranslateCore into helpers comes along separately and uses the same column-name helper.

Tests should pin down the following. Opening a cursor and destroying it before exhausting it finalizes cleanly with no double finalize. A cursor that outlives the provider still steps correctly. A prepare failure leaves no statement behind. A load that fails partway rolls back and finalizes. Zero-column tables still load. Generated column names in UNION ORDER BY still match the loader's columns.